TControl::SetBounds and TWinControl::SetBounds are now two near-identical copies that differ only in how the control is placed after its bounds change. If one is edited and the other is not, graphic and windowed controls will quietly drift apart. Bounds handling should live in a single place.

TWinControl overrides SetBounds, and its override repeats the base version almost line for line: it clamps negative sizes, returns early when nothing changed, stores left/top/width/height, then calls BoundsChanged and Realign on the parent when aligned. There are two differences. The base version invalidates before and after storing the new bounds, so the old and new areas are repainted. The windowed version skips invalidation and calls PlaceWindow instead. I want a single SetBounds in TControl with one protected virtual hook, PlaceBounds, that runs after the bounds are stored. By default it calls Invalidate, and TWinControl overrides it to call PlaceWindow.

The invalidation before the store is still needed for graphic controls, to repaint the area the control leaves. A windowed control never did this, so that call becomes conditional on !IsWindowed(). Ordering must not change. The hook has to run before BoundsChanged and before the parent's Realign, because subclasses may read the window's position in BoundsChanged. A test should move both a graphic and a windowed control. It should check that the old and new areas of the graphic control are invalidated, that the windowed control's window ends up at the scroll-adjusted position, and that an unchanged call still returns early.